A HART scan that meets a damaged reply still exits with code 0. It also lists the channel as having no instrument, next to the damaged reply. When the gateway goes silent mid-scan, what was already found is lost. The scan should instead show everything it found so far, say where the damage or silence happened and why, and exit non-zero. A damaged reply must never be reported as an empty channel. The test gateway must be able to corrupt the simulator's genuine replies, so these cases can be tested against real engine output.

The test helper TwistedGateway takes a single Twist callback. For each request the callback either returns its own reply or declines, and when it declines the engine's reply goes out unchanged. That lets a test forge a whole bad frame. It cannot take the engine's true answer and spoil it, for example by flipping one byte or cutting off the tail. For the partial-scan cases I want the damage applied to a real identity reply, so the test stays honest about what the engine would have said.

I'll add a second, optional callback, Spoil. It gets the request, the reply by reference and a const view of the model. It defaults to empty, so existing callers that pass only a Twist compile and behave as before. The order matters. The twist runs first, if there is one, and that means twist_ itself may now be empty and has to be checked before it is called. The spoil runs only when the twist declined and the engine produced the reply. Spoiling a twisted reply would mix two tests' intentions, so I leave those alone. The reply becomes a non-const std::string so it can be edited in place before the write. Spoil gets a const model because it should not change state, only the bytes on the wire.

The derived TwistedGateway in the scan tests needs the same optional parameter forwarded. Tests should check that a spoiled engine reply shows up under the damaged places rather than the empty channels, that the exit code is 1, and that the findings made before the failure are still reported.